The estimated peak on the graph-settings page goes stale when the committed parameter set changes, for example on a commit or a parameter-scan step. It should be found again from the new set each time and keep the display format it was last shown in.

Today `MxCp` is set in `Open`, which calls `MaxCp` and then `ShowPeak` with `kPeakPattern`, and in `RecomputePeak`, which takes a pattern from its caller. Nothing refreshes it when the committed set changes underneath. `ParametersCommitted` only reseeds the scan, and the graph window's redraws only run `EstConc`. The graph window has no reference to the page, so I will reach it the same way it already reaches the data window: a new entry in `DataWindowHooks`. The data window fills that entry with a call to the page on `DataWindow::Existing()`, and does nothing when no data window is open.

I can't simply re-show the peak with `kPeakPattern`. The page's own entry and the dose-range box use different patterns, and a refresh would flip the box's format. So the page keeps `PeakPattern`, starting at "#.##00 ". `RecomputePeak` records it, `Open` goes through `RecomputePeak`, and the refresh reuses the stored value. A test should check three things. After a commit or a scan step, `MxCp` equals `MaxCp` for the current dose range. The last-used pattern survives the refresh. Nothing fails when no data window exists.